The ResortKill test, which kills a re-sort at random moments and checks that no word is lost or doubled, is flaky on a loaded machine. It times the re-sort once, then kills the child 40 times within one and a half times that length. When the child runs slower than the measured timing, the test may never see one of the two outcomes, a kill before the change or after it. I want the test to reliably reach both outcomes even on a busy machine, without changing what it checks.

Today the loop runs exactly 40 kills. Each kill forks a child that runs Resort on a fresh copy of the file, sleeps a random number of microseconds below took * 3 / 2 + 1, and then sends SIGKILL. The test counts in sawBefore and sawAfter how often the file came out in each state. If the machine is slow or busy while the test runs, the child's re-sort can take much longer than took. The kills then all land early, and sawAfter, for example, stays at zero. That makes the test fail for reasons that have nothing to do with the code under test.

Simply raising the fixed count or the multiplier would slow every run. I prefer to keep the first 40 kills as they are and continue only while sawBefore or sawAfter is still zero, up to a cap of 200. To make the extra rounds actually reach later moments, the sleep window grows in steps. The factor is (1 + kill_ / 40), so each block of 40 kills covers a window one took * 3 / 2 longer. The cap keeps a truly broken re-sort from looping forever, and the existing checks after the loop still fail the test in that case. A comment should explain why the loop can run past 40.

The per-kill checks stay the same: the renamed word must appear exactly once, whichever outcome a kill produced. While I'm here, I'll sort the include order so WordStore.h comes before Worker.h, and wrap the long lambda in CountWord.